Several dialogs each build their keyboard-shortcut actions (F4 close, F5 confirm, Ctrl+F/L/D and so on) with their own copy of the same setup code. The copies have drifted: this dialog sets the shortcut context explicitly, another uses a near-identical local helper without it, and a third wires everything inline. I want every dialog to create and hook up its hotkey actions the same way, keeping the same names, captions, key bindings and handlers. That way shortcuts behave consistently and adding or fixing one is not a per-dialog copy-paste job.

Right now the TFrmADDHYXF constructor defines a local makeAction lambda. It creates a QAction parented to the dialog, sets its object name, shortcut and Qt::WindowShortcut context, and adds it to the dialog. The lambda is used five times, followed by five separate connects from triggered to Action1Execute through Action5Execute. TFrmXZXFSP has almost the same lambda but never sets the context. TFrmADDHYXF_CS spells out each step by hand for its two actions. The copies are nearly identical but not quite, so the real problem is duplication that has already started to drift.

I'll replace all of them with one shared call, AddKeyAction. It takes the owner, the object name, the caption, the key sequence and a callback, and it returns the action so the Action1…ActionN members stay assigned. Another per-file lambda would only reproduce the situation that caused the drift. I pass the handler as a plain lambda, [this] { Action1Execute(); }, rather than a member-function pointer. That way the helper doesn't have to be templated on each dialog class, and it doesn't matter whether the Execute methods are declared as slots.

Some things have to stay exactly the same. The object names "Action1"…"Action5" may be looked up elsewhere by name. The captions matter because the actionButton lambda further down builds its push buttons from a->text(). This dialog explicitly asked for Qt::WindowShortcut, and I still need to check that the helper gives that context too. QAction's default is probably the window context anyway, but I won't rely on that without checking. The buttons still trigger the actions, so the member pointers must be valid before actionButton runs. They are, because the assignments come first.

A test should open the dialog and check three things for each action: that it can be found by its object name, that it has the expected shortcut, and that the dialog owns it. It should also confirm that triggering the action, or clicking its button, calls the matching handler exactly once. That guards against a leftover connect making a handler fire twice. The same checks should be run for TFrmXZXFSP and TFrmADDHYXF_CS.